With the option to take phrases from subtitles beside the recording turned on, a lesson that has only a .vtt file next to it loads with no cues, because reading the lesson looks only for .srt. The rest of the job already treats .vtt as a valid neighbour, so the lesson reader should pick it up too, with .srt still preferred.

Today `ReadLesson` takes `options.phrasesFrom` if it is set. Otherwise, when `phrasesFromSrt` is on, it builds only `<title>.srt` and reads that. `ReadSubtitlesBeside`, `SubtitlesOf` and `LessonModified` each write out the `.srt`-then-`.vtt` pair themselves. The lists have drifted: a lesson with only a `.vtt` counts as having subtitles for change tracking and cue phrases, but `ReadLesson` gives it no cues. I could add `.vtt` to `ReadLesson` as well, but that would leave four copies. Instead I'll put the ordered list in one function in the subtitles module, `SubtitlesBeside`. `ReadSubtitlesBeside`, `SubtitlesOf` and `LessonModified` will use it, and `ReadLesson` will call `ReadSubtitlesBeside`. While there, I'll move the `CuePhrasesOf` comment that has ended up above `SubtitlesOf` back where it belongs.

Edge cases follow `ReadSubtitlesBeside`. It reads the candidates with `mayBeMissing` set, so absent files are skipped. When both files exist, `.srt` wins. An error while reading `.srt` returns at once, without falling back to `.vtt`. An explicit `phrasesFrom` still takes precedence over both. Tests should cover four things: a `.vtt`-only lesson gets cues, `.srt` beats `.vtt`, a broken `.srt` reports its error, and `phrasesFrom` overrides the files beside the recording.